Closing a route can store figures that no longer match the database. Another workstation may save an expense or a collection after this screen searched the route, and the closing is still stored against the old numbers. The commission is also wrong. A cash sale of one of the route's own cards is counted twice, once in the sales commission and again in the cash-sale commission. Expenses with no known type are dropped without any notice, and the screen never says who owes whom the cash. Closings must be made against what is actually in the database, and the totals must be right.

Today `CalculaEsperado` reads the settlement's lists as they stand, so an expense saved since the search counts. It skips any expense whose `tipoLanc` is null. It takes the expense into cash or deposits only when `PagaComDinheiro` or `Deposito` matches, so an expense of an unknown type disappears from the figures. It copies `ValorComissao` and `ComissaoAv` straight from the `Acerto`. `FechaRota` takes the `Fechamento` and an auditor, and it only guards against a concurrent close of the same route. Nothing checks whether the route's figures changed between the search and the click.

The double commission comes from `ComissaoAv`. `ValorComissao` is already 30 % of every card of the route, cash sales included. I'll compute the cash-sale part myself instead. I walk `qryAvista` and skip any row whose `idPedido` is in the route's own cards, which are the ids in `qryPedidos`. For the other rows I add 0.3 × `prestouconta`, rounded per line with `addRounded` as the other sums are. Expenses whose type is null or unknown go into a new `despesasSemTipo` total. That total takes no part in the expected cash; the tab shows it in red so the office sees it. I'll also keep `ValorDevolucoes` as `devolucoes`. It is not in any amount, but it is part of what the office looked at, so a change in it should count as the route having changed.

For staleness I considered re-running the search on the screen's own `Acerto` just before storing. That would still leave a window before the write, and it would disturb the form. Instead I give `EsperadoDaRota` a defaulted `operator==` and pass the figures the user saw (`visto`) into `FechaRota`. Inside the closing's transaction and the route's lock, `EsperadoAgora` builds a fresh `Acerto` on the same connection, selects the route and searches again. If the new figures differ from `visto`, nothing is written and `mudou` is set. If the route is no longer listed, `EsperadoAgora` returns nothing, and that case has to be handled there too; treating it as changed seems right. Taking the route's lock also means a correction elsewhere can't slip in meanwhile. That lock replaces the named lock, probably through the new rotafechada header.

The UI needs more than the new check. It has to split the commission into the sales part and the other-routes part. It should show `QuemDeveODinheiro`, which reads "A EMPRESA DEVE AO VENDEDOR R$ X" when the expected cash is negative and "O VENDEDOR DEVE ENTREGAR R$ X" otherwise. It should also ask once more when nothing was counted. Every caller of `FechaRota` must now pass the figures it displayed.

Tests should pin the following. A cash sale of a route's own card adds no commission to `comissaoAvista`, while a cash sale from a card outside the route adds 30 %. A null-typed expense lands in `despesasSemTipo` and leaves the cash figures alone. An expense saved after the search makes `FechaRota` return with `mudou` set and nothing stored. An unchanged route still closes, and a route already closed still returns the current closing. The who-owes message should be checked on both signs.